Solving a mixed-integer model currently fails with "Invalid choice of optimization method" because only LP problems reach an optimiser. MIP problems should be handed to the MIP optimiser. The stored Solution should then carry the MIP search results: node counts, best bound, cutoff and relative gap.

Today `optimise` sends type 0 to `TVLlpopt` and answers every other type with `TVLERR_INVALID_CHOICE_OF_OPTIMIZATION_METHOD`. That puts a MIP in the same bucket as a continuous quadratic problem, even though the library offers `TVLmipopt`. I route every type for which `isMipType` holds to `TVLmipopt`. I don't filter subtypes myself. The MIP optimiser refuses the ones it can't handle with its own message, which is more accurate than a generic one. Continuous QP still has no optimiser, so it keeps the invalid-choice status.

After a MIP solve, `setupSolution` should add the MIP-only fields. Each one goes in only when the library returns it: counts via `putCount` when positive, doubles through a small `putDouble` helper that `objval` can share. The test for the MIQP case must now expect error 1018, "Not available for quadratic programs.", instead of 1292. A test that reads back the MIP fields after a plain MIP solve would be worth adding too.